When a worker faults reading a mapped view, for example on a bad sector, the exception filter writes the log on that worker's own thread and takes the log's lock to do it. If that thread already holds the lock, the filter waits for ever and the run hangs with no message. Debug builds should catch this as soon as it happens: the process should end with a message that names the rule that was broken, not deadlock in the field.

Today append_to_log takes a plain std::unique_lock on log_lock(task->log_path). If it cannot open the file, it unlocks early so that other writers need not wait while the box waits for the operator. Nothing records that this thread holds a lock the filter also takes. So if code ever holds a log lock while reading a view, and perhaps the line account does between its log writes, a bad sector makes the filter block on its own thread. The guard code now keeps a per-thread count in debug builds. note_filter_lock_taken and note_filter_lock_released change it, and check_view_read, run_guarded and the fault handler die with a message while it is nonzero. This file has to feed that count.

I'll wrap the lock in a small RAII class, HeldLogLock. Its constructor takes the lock and notes it. Its release() unlocks and notes the release only while owns_lock() is true. The destructor calls release(), so the early-unlock path and normal scope exit each decrement exactly once, never twice. Calling the note functions by hand around every use would drift from the real lock state on early returns. The class is non-copyable so the count cannot be duplicated. The early-release call on the open-failure path becomes lock.release(). Tests should pin down three cases in debug builds: a view read, entering a guarded pass and a guarded fault under the lock each end the process with the named message, and all three work again once the lock is released.